The Program grid code passes item numbers and banks as bare ints, and it uses Program-only helpers for names, labels and user indices. Arrangements and Styles already go through kind-generic paths. Because of this, a bank can be passed where a number is expected with no complaint, and "not a user item" is tested as a negative sign. Program cells should build on the same strongly typed, kind-generic item API as the rest of the grid code, and what they show should not change.

Right now ProgramCell takes an int number. It calls ProgramName, ProgramLabel and ProgramUserIndex, and it treats any index of zero or more as a user Program. FillProgramGrid takes an int bank, builds each number with ProgramNumber(bank, index), and checks called-ness with count() on an unordered_set<int>. The grid module and the benchmarks are moving to ItemNumber, BankNo and SetSlot. They also use generic calls such as NumberAt, ItemName, ItemNumberLabel and ItemUserIndex keyed by Kind. So this file has to follow, or it won't compile against the new signatures. I could keep thin Program-specific wrappers over the generic calls. But that keeps two names for one idea, and the dialog code is already dropping them.

Two edge cases need care. The user test changes from a sign check to a comparison against kNoIndex, so I have to make sure ItemUserIndex returns exactly that sentinel for preset Programs. CalledNumbers must now return a set of ItemNumber, which means ItemNumber needs a hash. The loop over indices stays a plain int up to BankLastIndex. A test should pin down that the labels, colours and called highlighting in every bank match what they were before, and should include a preset Program and an empty slot.